Preformatted news text loses its layout. Runs of spaces and tabs inside a pre block collapse to a single space, and blank lines vanish, so columns and indented code no longer line up. Inside pre, spaces, tabs and every line break should stay as written. Outside pre, blanks should still collapse.

Today `NewsDocumentWriter::text` sends every blank through `pendingSpace_`, whether or not `preformatted_` is set, so "b  c\td" comes out as "b c d". A newline in pre becomes a `lineBreak()` only while the local `ready` is true. That flag is cleared right after a break, so the second newline of "\n\n" falls back to being a blank and the empty line is lost. I will also let `hasContent_` satisfy that condition. That keeps consecutive breaks, and probably also a newline that begins a later text call. A leading newline before any content still reads as a blank.

Inside pre, a space or tab becomes a kept character. It is escaped and counted against `kMaxCharacters` like any other, but it skips the blank and control checks and never takes a `breakBefore`. It also resets `word_` and does not raise `longestWord`, because it bounds a word rather than extending one. The test should cover three things: doubled spaces and a tab kept, a blank line kept as two breaks, and leading spaces on a line kept. A following paragraph must still collapse "f  g" to "f g".